The settings catalogue record type is named `SettingsRec`, which fits poorly with the other types now that the codebase is moving to descriptive names. The catalogue builder, the startup loader and the test should all use one clear name for a catalogue entry, and their behaviour should not change.

Right now `BuildSettingsCatalogue` walks `kSettingsTable` and skips any row whose default is not written at start. For each remaining row it pushes `Count` records, each holding a section, a key name and the default value. The record type is `SettingsRec`. The header comment already calls it "One catalogue entry", and nearby types are getting similar renames: `tNodeInfo` becomes `JobEntry` and `TFileAmountRecord` becomes `RunCounters`. So I'm renaming the struct to `CatalogueEntry` and keeping its fields `Section`, `Ident` and `Value` as they are. A `using SettingsRec = ...` alias would keep old callers compiling, but it would also keep the old name around, so I'd rather do a clean rename.

Besides the builder, the header declaration needs to change, along with the loop in `LoadSettingsAtStartup` and the catalogue variable in the startup test. I should probably search for any other uses of `SettingsRec`. The test that compares the written entries against `catalogue.size() - 1` needs no new assertions, because compiling and passing it unchanged shows the behaviour is the same.